When the language model cannot be reached and only a new preparation would fix it, the popover shows a warning with nothing the user can do about it. It should offer a way to try again right there, even when the message is long. Otherwise the user is stuck until a restart.

Today BackendStatusLine shows a spinner while checking and an orange, word-wrapped warning with an icon when the model is unreachable. The message label sits directly in the row's horizontal layout, and the widget exposes no action. Some failures, such as a missing repository, need a fresh preparation to clear. Nothing on the line lets the user ask for one. I want a link-style "Try again" button on its own row below the message, inside a vertical body next to the icon. A long, wrapped message can be cut after its lines, so putting the link inline would risk hiding it.

The button shows only when the kind is unreachable and reachability.offersRetry() is true. A download in progress is also unreachable, but it offers no retry. The line emits retryRequested() rather than starting the retry itself, so the owner wires the signal to whatever prepares the model again. Probably the popover or controller needs that connection made; I still need to check. I expose retryButton() for tests. A test should pin down that the button is visible and clearly contrasted against the window for a failure with a very long message, and that it stays hidden while the model is downloading.